Saving an index whose scalar codes have been learned throws the codes away. Every load, and every memory-mapped view, then has to learn the quantizer and re-encode all rows again, which is slow for large indexes. The codes should be kept in the file after the nodes, and loaded or borrowed from the mapping when the reader uses codes of the same width. Older files, and readers without codes, must keep working as they do now.

Today `finish_reading_(contexts)` ends the read, and there an index with codes learns its quantizer again. I plan to have the writer add a codes section after the nodes. On the reading side I split the work into two steps. The first, `read_codes_parameters_`, checks the section header against the index and the file and reads the quantizer; it also reports whether the nodes are stored in breadth-first order. The second, `read_code_rows_`, reads the rows into the store, placing them through `renumbering` when the reader renumbers slots. From a mapping it borrows them in place. `finish_reading_` gets an optional `stored` quantizer. When one is given, that quantizer is adopted and not learned, so the rows that follow line up with it.

Files must stay compatible. A file that ends after the nodes, bytes there that are not a codes section, or codes of a different width all leave `found` false, as an older reader would. A header that does not match the index, or that claims more bytes than the file holds, is corruption and gets an error. Tests should cover a save and load round trip, a view borrowing the rows, a width mismatch falling back to learning, and truncated files.